When a recordings folder holds something that is named like a recording but is not a regular file, such as a FIFO or a folder, the plugin can stall: the folder check, the search or an open of that name waits on it instead of moving on. A folder with a recording's name may also be treated as a recording. Non-files should be passed over at once, with the real recordings beside them still found and grouped. Opening such a name directly should fail straight away. One stray pipe must not hang a player or scanner.

The folder check, the search and the reader probably open each candidate by name to read its header. Opening a FIFO for reading blocks until a writer appears, so a pipe called R20240301-100000N_025_1.264 can hold CheckFolder, SearchFile or the Reader forever. A directory with such a name is an odd case too: it may be listed as a member of a group, or fail later in a confusing way. The cause is that candidates are chosen only by name, and their file type is never checked.

I want every place that opens a candidate to accept regular files only. The most robust way is probably to open without blocking and then check the type on the open descriptor, rather than check the path first and open it afterwards. Then nothing can stall on a pipe, and the type that is checked is the type that is read. The search should skip such entries as if they were not there. A direct open of one should return the reader's failure code right away.

The test builds the case that matters. A FIFO sorts first, at 100000. Next comes a directory at 100001, then a real one-key-frame recording at 100002. The test runs the check, the search and a Reader on the FIFO on a separate thread and waits at most 20 seconds, so a hang shows as a clear failure. One caveat: a truly stuck async task would still block when its future is destroyed, so the timeout mainly makes the cause readable. The test pins down that CheckFolder returns 0, that exactly one group holds only the real file's name, and that the FIFO's openResult is 1, the refusal. It needs <future>, <tuple> and <sys/stat.h> for mkfifo.